Flash and firmware commands (info, config get/set/backup/restore, and firmware version/export/burn/params) detach the kernel's video driver from the camera. If another program is capturing from the camera or reading its IMU at that moment, its session ends without warning. The tool should notice when the camera's video node is open in another process and refuse, naming the process IDs and commands that hold it. It should exit with its own status, and a user who means it can pass --force to go ahead anyway. If the check can't be made, the command should warn and proceed as it does today.

Today every camera command gets its device through pick(), which scans and applies the --device selector. Nothing there looks at whether anyone else is using the camera. The commands that reach the flash open a SonixSession, read or write a blob, or call open_untouched, and each of those detaches the kernel's video driver. Any capture or IMU read running in another process then simply stops, and the user of that process gets no explanation. That is the gap.

I want the check at the point of selection, not deep inside the session or blob code. That way it runs before anything touches the camera, and each command keeps its existing structure. I won't change pick() itself, because cmd_list and cmd_imu also work with cameras and don't detach anything for a flash operation. Instead I'll add pick_for_flash() next to it. It calls pick() and then asks us::video_node_users for the processes holding the device's video_node, and I'll switch only the flash and firmware commands over to it. In config set, config restore and firmware burn, the input file is validated before selection. That order stays, so a bad file is still reported before any busy check.

Several cases skip the check and return the selection as is: no device was selected (so the error from pick() passes through), the run is simulated, or the device has no video node. The lookup itself can also fail. I'll print a warning that names the node and the reason, then continue. Refusing there would break commands that work today, only because the tool cannot tell. If the list of users is empty, nothing changes. If it isn't, I'll build a string of "pid N (command)" entries separated by commas. With --force set, that string goes into a warning that the other process's use of the camera ends, and the command runs. Without --force, the command returns an error with a new status, kExitBusy. The message names the node and the users, says what would end, and tells the user to close the other program or pass --force.

Other files need changes to match. The Exit enum gains kExitBusy = 8 with a comment. The exit-code help text in main gets a clause for 8. GlobalOptions gets a force bool, defaulting to false, and main registers a global --force flag whose help says what happens to the other process. Whether us::video_node_users already exists or needs writing, and how it finds the holders of the node, still needs a look on my side. This file only relies on its result shape: ok(), message, and a value holding entries with pid and command.

One limit to keep in mind: the check is a snapshot. Another process could open the node between the check and the operation. It's a courtesy guard, not a lock, and I won't describe it as more than that.

Tests should pin down several things. A simulated run never refuses. With a process holding the node, a flash command exits with 8 and the message contains that process's pid and command. Adding --force turns the refusal into a warning and the command runs. A failed lookup produces only a warning and the command proceeds. A bad input file to config set still exits with the file error, not the busy one. cmd_imu and cmd_list stay unaffected, and the help text lists status 8.